The word "spec" is overloaded. In the artwork tests it names each bitmap's layout entry, and a lookup helper is called just `Spec`. In the font code it names the font being asked for. Some comments, such as "as the spec defines it", could mean either that object or a written specification.

Local names and comments should say what the thing actually is: a bitmap in the tests, a font request in the font code. The aim is for the code to read unambiguously to the next person. Nothing about behaviour or test outcomes should change.

Here is what the artwork tests do today. `Load` takes a `const BitmapSpec& spec`, decodes the file at `PathOf(spec.name)` once, and caches the image in a static map keyed by name. A helper called `Spec(name)` walks `kBitmaps` and returns the matching entry, and it calls `std::abort()` if none matches. `FrameDifference` takes the same kind of parameter. It computes a frame height from `spec.height / spec.frames` and returns the mean absolute per-channel difference between two frames, with alpha included. Every test then loops with a variable named `spec` or looks up through `Spec`. Nothing here is wrong in behaviour, but `Spec(...)` reads almost like the type name, and "spec" says nothing about what the object is.

The cause is plain naming drift. The same short word is used for a row of the bitmap layout table and for a font request. Comments that mention "the spec" can also be read as pointing at an outside specification. I want each use to name its role. In the tests that role is a bitmap, so parameters and loop variables become `bitmap`. The lookup helper gets a name that reads as "the bitmap with this name", which makes the call sites read as lookups rather than constructors. In the font code the struct passed around is what the caller asks for, so the parameter becomes `request`.

I considered renaming the types, `BitmapSpec` and `LICE_FontSpec`, instead. Those type names are probably used well beyond these files, so that would be a much wider change. The type name is also not the real problem: a type called a "spec" is fine, and it is the variables and comments that mislead. So I keep the types and change only local names, parameters and wording.

For the comments in the font code, the header's "Null when no font can be found or created for the spec" and the note about the face the system chose should refer to the request. The GDI comment that says a positive height is the cell height "as the spec defines it" should instead anchor the meaning on Windows' own definition. That matches how the FreeType side already describes the height, as the cell Windows measures. The fontconfig matching and the FreeType opening code only need their parameter renamed. Their logic, including the 0 to 1000 height bound and the quality check against 1, stays untouched.

Edge cases are few for a rename, but I still need to check a couple of things. First, a new local named `bitmap` must not shadow or collide with any other identifier of that name in the test file or its includes; that needs a look. Second, every call site of the old helper has to move. Those are the opaque-backdrop test, the two-frame-control test and the knob-strip test. The `std::abort()` fallback for an unknown name stays as it is.

No new test is needed, since the change is meant to be behaviour-neutral. Compiling, then running the existing artwork tests with unchanged results, is the check. Those tests cover the size and frame layout, opacity, the frame-difference thresholds of 8.0, 0.05 and 1.0, byte-for-byte embedding, and the resource script map. Any font tests should also pass without change.